The main window class exposes far more in its public section than its real callers need. The sound player, hint window, language list, toolbar buttons, click handlers, board and preview pictures, score display and tenth-score lookup are public only so that tests can reach them. Production code could start to depend on these internals, and the header no longer shows what the window actually offers. The public interface should shrink to what the desktop, assistive tools and the panels genuinely use. The tests must still be able to inspect and drive everything they check today, and the tested behaviour must not change.

Today the window header groups a long list of accessors under the comment "Parts, for the panels and the tests". Some of them are real parts: `Engine()`, `Panels()`, `Files()`, `Texts()`, `Sprites()`, the two picture views and `Label(n)`. Others exist only for tests. These include `Sounds()`, `HintWindow()`, `Languages()`, `Image1()`, `ToolbarButton(n)`, `BoardPicture()`, `PreviewPicture()` and `AnimationTimerRunning()`. The tests also call `Image12Click()`, `Image5Click()`, `TenthHighScore()` and `ShowScore()` directly on the form. That last group is probably public only because a test reaches for it, or because the form plays the host role the panels talk to.

Even the window's own `closeEvent` goes through the public `ToolbarButton(Toolbar::LastImage)` to decide whether it may ask to close. Inside the class there is no reason to use the test-facing accessor, so that call should go straight to `toolbar_->Image(...)`. The close rule stays as it is: ask only while the last toolbar image is enabled.

I could keep the accessors public and simply rename the comment, but that leaves the real problem. Anything in the program can still reach the sound player or the raw board image. I could also friend every test fixture, but there are many suites spread over several files, and each would need to be listed in the header. Instead I'll put one small probe header in the test tree, offering free functions that read the window's internals: the toolbar image by number, the language list, the sound player, the board and preview pictures, a way to click a toolbar image, and the form seen as the panels' host. The window then needs exactly one point of access, probably a single friend declaration, and every test includes the probe instead of calling members. `TenthHighScore` and `ShowScore` can then live only on the host interface. Tests reach them through `HostOf(form)`, which mirrors how the panels actually call them.

Call sites that need care include `LanguagesOf` results bound to a `const std::vector<std::string>&`, which may return either a reference to the window's own list or a copy. A copy would not make `names` in the language-arrow test dangle, because binding it to a const reference extends its lifetime. Signal spies take the address of `SoundsOf(form())`, so that must also return a reference. `PreviewPictureOf(form()).copy()` relies on it returning the live image, which the test compares after toggling the preview. The `PanelManager` construction in the panel-flow test takes the language list by reference, so the same applies there. The toolbar helper in the window fixture keeps its signature and only forwards to `ImageOf`.

Beyond the test files, the header loses the removed declarations. The remaining members' comments are updated to say they serve the desktop's requests, assistive tools and the tests. Any other production code that called the dropped accessors still needs a look, because a compile failure there would mean the interface is not yet minimal in the way I assume. `Image1()` and `AnimationTimerRunning()` disappear too, so the probe must cover them if any test uses them.

The tests themselves should pin down that nothing observable moves. Toolbar tooltips and accessible names still follow the language. The language list still has the expected size and entries. The tenth score still reads 10 from the default rows and 500 from a stored table. Clicking image 12 still opens the close confirmation and writes the scores. Clicking image 5 still opens the high scores. The score label still shows what `ShowScore` was given. The focus frame still never enters the board picture. If all of these pass unchanged through the probe, the narrower interface holds.